The picker views, file list and copies table all include the concrete results-screen controller. They reach into its child view controllers, such as the selected-files panel, the toolbar, the bottom bar and the copies table, to find out whether review is open or what is selected. This couples every view to the screen's internals. Each view should depend only on a narrow results-frame interface that answers those questions directly.

In FolderPickerVC, duplicateFolderPressed asks the SelectDuplicatesVC from controller() to showFolderInDuplicateFolders. contextMenuRequested passes screen->selectedFilesVC() as the flag that suppresses the context menu while the selected-files review panel is up. That flag only checks whether a child controller exists, yet it makes the picker include SelectDuplicatesVC.h. Sibling views reach further still. FileListVC walks to the toolbar to press overview, reads deletedSize from the bottom bar, and pulls the copy path out of DuplicateSelectionVC. I am moving all of them onto ResultsFrame, which offers reviewPanelOpen(), pressOverviewButton(), deletedSize() and selectedCopyPath(). Keeping a pointer to SelectDuplicatesVC and just adding helpers would still leave each view tied to the concrete screen.

Here the change is small. I drop the include, switch the two local pointer types to ResultsFrame, and use reviewPanelOpen() in place of the selectedFilesVC() check. For this to compile, controller() in this class probably has to return ResultsFrame*, which needs a look in its header or a shared base. HeapsPicker, HeapFilesSelector, DuplicateSelectionVC and FileListVC change in the same way. A test should pin down two things: the context menu stays suppressed while the review panel is open, and the duplicate-folder action still does nothing when there is no controller or no row.